An open popup menu only gets keys when the control that opened it hands them over, and only if that control has the focus. A pop-up box inside a style, such as the calendar's month box, never takes focus. So while its menu is open, Up, Down and Return go to the calendar behind it and move the date instead of working the menu. Likewise, the space typed by the Space that chooses an edit context-menu entry lands in the edit. While a menu is open it should own the keyboard and swallow every key and typed character.

Today an open menu depends on its opener. TPopupBox::KeyDown and TCustomEdit::KeyDown each check FMenu and forward the key to TMenuPopup::HandleKey, which always returns true. That only happens if the opener is the focused control. The month box in the calendar style is never focused, so the calendar gets the arrows and changes the date. Also, only the key press is caught. The character that a Space press types still reaches the edit afterwards.

I want the menu itself to hold the keyboard. TMenuPopup will implement IKeyboardPopup through PopupKeyDown, which takes the key and also the typed character. The root will hand it every key while it is open and let nothing through to the control behind. The focus stays where it was, so keys go back to the right control on close. This lets me delete the FMenu forwarding from both openers rather than add it to more controls. TComboEdit should fit the same model, with its list keys in ListKeyDown. Up/Down share a clamped StepItem that also moves an open list. Tab closes as Escape does. The header table should say that Escape and Tab choose nothing, Up/Down stop at the ends, and typed characters are swallowed.

The tests should send keys through the scene (Press, Type) rather than call the menu directly, so they exercise the real routing. The calendar test should cover several points. Focus stays on Calendar. Right arrows do nothing while the menu is open. Escape closes it without choosing. Right then works again. Down, Down, Up, Return picks June. The edit test needs to show that Space chooses an entry and that a following typed " " leaves the text unchanged.